The localization tests leave two behaviours unchecked. First, strict mode should abort when a translated string's format text does not fit the arguments supplied to it. Today only a missing key is known to abort. Second, translation lookups should stay correct when several threads each run under a different locale while new keys are being registered at the same moment. Both are easy to break without anyone noticing. A regression in either would silently give users wrong or unformatted text, so tests should pin them down.

The existing death test shows that strict mode aborts on a missing key with a message naming the key and its source location. Formatting goes through `formatArgs` with an `ArgList`. For a format string like "%S and %S", the expected failure text is "Bad loc string for args - %S and %S" followed by "Aborting". I'll add a sibling death test that sets `loc::strictMode` inside the death block, so the child process is the only one affected, and asserts that exact message. It's worth confirming in the formatter that this really is the message and that it's strict mode that turns the complaint into an abort.

The harder case is concurrency. Each thread selects its locale with a scoped `LocaleSetter`, and lookups go through `LOC_TR_RAW`. Registering a key with `Localize::add` probably forces each locale's map to rebuild on its next lookup. That means a lookup can race with a rebuild. The test starts four threads with de, es, fr and pt, and each looks up "loc_period_hour_many" 300 times, comparing against the known plural texts. Meanwhile the main thread adds 200 keys to "de".

The keys live in a static vector that reserves its space up front. That keeps the `c_str()` pointers valid, since the store may hold on to them rather than copy. Each thread counts mismatches in its own slot, so the counters need no locking. A single equality check on the counts then reports which locale went wrong. Running under a thread sanitizer would also catch data races that happen not to produce wrong text.